The document can write itself out as XML and hand the host a hook for its own elements, but it cannot take that XML back. There is also no way to draw the document into its control or to print it. I want a document XML text to be able to replace the whole content, with a bad text leaving a clean, usable document. XML should also be insertable at the caret, appendable at the end, or taken over from another control. The document should draw in each view mode and print a page range. Without this, saved documents cannot be reopened, shown or printed.

Today the class only goes outward. getXMLParagraphStyleAttributes and getXMLCharacterStyleAttributes write the style tables, and the protected SaveXML lets the owner add its own elements under "root" before the document is written. Nothing reads that format back, so the saved output cannot be loaded. The class also has no drawing or printing entry points, so the control cannot display or print the document.

For reading I want two whole-document paths: setXML, which works through the element tree, and setXML_New, which reads in one streaming pass. Both must agree on what a blank text means (one empty paragraph), where the caret ends and how a failure is handled. Copying that logic into both would let them drift apart, so I'll put it in one protected readWholeDocument(text, streaming). The tree reader dispatches each child of "root" to its own handler: version, document, paragraph style, character style and paragraphs. Anything it has no rule for goes to a new virtual LoadXMLItem, which mirrors how SaveXML already lets the host add elements. The host also needs to know when a load has finished. EndXMLLoad is raised only after a non-blank text has been read successfully, and before the caret is placed.

Recovery is the delicate part. If reading fails partway, the document must not be left half-built. I'll snapshot the style tables, page settings and version texts before starting. On any failure I restore them, leave one empty paragraph, and rethrow. That includes an exception thrown from the host's EndXMLLoad. For the paragraph style handler, the first child becomes the default style and every further child is added to the table. An element with no children empties the table and keeps the existing default. insertXml deliberately has no recovery, because rolling back a partial insert into live content would be more dangerous than leaving it. I'll document that instead. insertXml deletes the selection first; the first paragraph joins the caret's paragraph and each further one starts a new paragraph. appendXML abandons the selection rather than deleting it, and takes the first inserted paragraph's attributes. appendVUV copies only another control's paragraphs, not its styles or settings.

Drawing splits by view mode. drawNormalViewMode draws the single page used by normal, edit and single view, and throws OutOfBoundsException if that page is not composed. drawPageViewMode draws the visible pages one page pitch apart and records the first page's top in TIC_PageTop. print recomposes at the printable area's size and draws at the printer's resolution. Every exit, including a failure, must put back the page size, margins, update inhibition, scale and the job's setup. The printer member is set only while printing, so getPrinterSetup returns none at other times. The two trailing numeric parameters of print are unused. setPrintMarginOffsets accepts values but keeps nothing, so the printOffset member just stays as it is.

The test fixture needs overrides of LoadXMLItem and EndXMLLoad. They should record the names of unhandled items, count end-of-load calls, and optionally throw. The fixture also needs a helper that reports the first point where two XML texts differ, so round-trip failures are readable.

The tests should pin down several things. Writing a document out and reading it back through either path gives identical XML. A blank text yields one empty paragraph and no EndXMLLoad call. Unknown children reach LoadXMLItem in document order. A throwing EndXMLLoad leaves one empty paragraph with the old styles, settings and version texts restored. Insertion places the caret after the inserted content. A failing print still restores page size, margins, scale and setup.